The mortgage panel can calculate the amortisation plan and print it, but it cannot save it. Users want to save the plan as an Excel workbook or a CSV file. It should include one row per instalment, the totals and the loan's entered figures, so they can work with it in a spreadsheet.

Right now the schema in `PannelloMutuo::definisci` declares the list `LstPianoAmm` and only two command buttons, `CmdCalcola` and `cmdStampa`. The panel copies the built plan's lines into the list and keeps nothing else, so there is nothing to export from. My plan is to declare two more buttons, "Esporta Excel..." and "Esporta CSV...", with help text. The Excel help text says the file holds the plan rows with totals and the loan's data. The CSV help text says only the plan. One handler takes a flag for Excel or CSV, which avoids two near-copies of the same routine.

Around the schema, several things change. The panel has to keep the last `Piano`, and it must reset it on `carica` and on `CmdCalcola`, so a stale plan is never exported. Each id needs resolving in the constructor, and the Qt view needs the buttons in its layout and naming list. The save dialog's filter has to learn `.xlsx`. There are a few edge cases. With no plan, the user gets a warning. A cancelled dialog does nothing. When the xlsx writer is missing, the user gets an error message. Tests should pin down that export before calculating gives the warning, and that the CSV is written from the first sheet.